A media track with a corrupt header can report a frame count and duration far larger than the file could ever hold. When a decoder claims a track but fails for lack of memory, the track just looks like it has "no decoder". Reading a track also does not say when decoded frames came back damaged. Callers should get honest, bounded counts, a readable note about the damage, a count of damaged frames read, and a real out-of-memory error when memory ran out.

Right now SetUpReading takes frameCount and duration straight from the reader, and only falls back to 0 when the reader fails. It then calls find_decoder and keeps nothing but the decoder pointer. A null decoder therefore leads AgreeFormat to report B_MEDIA_BAD_FORMAT, and leads GetCodecInfo to return B_NO_INIT, even when a matching decoder failed to instantiate or its Sniff returned B_NO_MEMORY. I'll add a decoderRefusal status to the Impl that find_decoder fills in through a new out-parameter, so AgreeFormat and GetCodecInfo can report B_NO_MEMORY. The caller of GetCodecInfo in the host-file listing has to change too: it should treat B_NO_MEMORY as an allocation failure and not print "no decoder loaded".

For the counts, I'll add a BoundCounts step that runs after the duration is read. It caps frameCount at the file size: one frame per byte for video, 8192 audio frames per byte, with a guard against overflow. Duration is scaled down by the same ratio, and a message goes into damageText. If GetSize fails or returns zero or less, nothing is bounded. To count damaged frames, ReadFrames adds to damagedFrames whenever h.damage is set. Tests should check three things: an oversized header gets clamped with its text filled in, a refused decoder reports B_NO_MEMORY, and damaged reads are counted.